When vocabulary rows are written to a server database, the write path still asks for the table's last row number, even though a server numbers each row as it is sent and that number is never used. That is a wasted round trip on every write that has inserts. The insert logic also exists twice, once for servers and once for files, with the same four values bound in each place, so a change to the row layout has to be made twice and the copies can drift. Writes should behave exactly as they do today for both kinds of database, without the wasted query or the second copy.

Today `RunVocabulary::Write` always steps `s.lastRowid` when there are inserts and `ok` holds, and it computes `next` before it knows whether the database is a server. On a server, `next` is never read. The server loop binds text, stop, v and w to `s.insert`, runs it one row at a time, and records `db_.LastInsertRowid()` through `SetRowid`. The file loop binds the same four values at offsets of `4 * k`. It uses `s.insertMany` when at least `kRowsPerStatement` rows remain and `s.insert` otherwise. It assigns ids from `next` ahead of time, then checks that the last inserted rowid equals `next - 1`.

I will compute `serverNumbers` first and skip the `lastRowid` step and its reset when it is true. Then I will fold both paths into the file loop. On a server `many` is forced false, so `n` is 1 and each statement carries one row bound at `p` = 0. The pre-assigned `SetRowid` only runs for files. After `Run`, a server records the rowid for `rows[i - 1]`. That is the row just bound, because the inner loop has already advanced `i`. A file keeps its contiguity check. I prefer this to keeping two loops and guarding only the query, because the binding code is the part most likely to drift. As before, the server path calls `SetRowid` even when `Run` fails. The outer loop then stops on `!ok`, and the transaction is given up further down.

Tests should pin down four things. On a server, each inserted row gets the rowid the server reports, in order. On a file, ids are handed out contiguously from one past the table's last row, using the batched statement when enough rows remain and single inserts for the tail. A mismatch in the file's rowid still fails the write. A server write no longer runs the last-rowid query.